When `lookup` meets a mass-table record it cannot decode, or a damaged reaction-table record, it prints the problem and abandons the whole run. Every later operand goes unanswered. One bad line should spoil only its own nuclide: the other nuclides should still be answered and written, the problem should be reported, and the exit status should still show that not everything could be answered.

A table whose records fall out of order should also be handled honestly. The tool must not say a nuclide is "not found" when its search never reached the place where that nuclide would be. `--all` should also say where the listing stops short.

Today, when `Answering` finds a mass record whose `DecodeQuantities` gives a `FailureReport` or a `DamagedField`, it calls `Say` and returns false. `EnergiesOf` does the same: it returns an `UnreadableRecord` at the first bad reaction record, and the caller returns false. Returning false means `Completed` is false. The run then stops partway through the operands and exits with `CannotRun`. So one damaged line hides every answer after it, including answers for nuclides that have nothing to do with it.

Separately, reading the tables now goes through a reader that yields a `TableRecords`. That object holds the records and a detected `Format`: the edition, plus the mass and reaction layouts, since the 2020 reaction tables space their captions differently. It can also carry an `OutOfOrder` description when the records stop being sorted. `Answering` still takes a bare `std::vector<NuclideRecord>` and `DecodeQuantities` the old way, so it cannot pass the layout along or know about the ordering break.

I'll keep the whole `TableRecords` in `Answering` as `Masses_` and build `Index_` from `Masses.Records`. Decoding then uses `*Masses_.Format.Masses`.

A per-nuclide failure goes through a small `Unanswerable` helper. It says the message and sets `AnyUnanswerable_`, and the caller returns true so the loop keeps going. I considered folding these cases into `AnyMissing_`, but that would turn "the file is damaged" into `SomeNotFound`, which is wrong. Instead `Run` returns `CannotRun` when the run did not complete or anything was unanswerable, and `SomeNotFound` only otherwise. A nuclide whose mass record fails writes nothing for itself.

Reaction problems are different. `EnergiesOf` now returns `NuclideEnergies`, with the values it could get and a list of `Problems`, one per table that failed. Each problem is reported as unanswerable, but the result is still written with the energies from the healthy tables. Partial output plus a failing status seems better than dropping masses that decoded fine.

For ordering, a plain "not found" is untrustworthy if `Masses_.SearchReachesOutOfOrder({Found.Z, Found.A})`. In that case the window's search would stop at the bad record before it could decide. There I report the table's `OutOfOrder` description as unanswerable instead of calling it missing. I only check this for `Answer::Kind::NotFound`; a nuclide that was actually found needs no such doubt. `ListAll` lists whatever records are held and then, if `OutOfOrder` is set, reports it as unanswerable. The records held are probably only those before the break, so `--all` must not look complete. `EnergiesOf` does the same per reaction table: when the search reaches that table's break, it records a problem and skips the table.

`RunLookup` has to follow the new reader too. It should pass `TableKind::MassTable` instead of `MassTableKey`, take the evaluation from `Masses.Format.Evaluation` for `WarnOfMixedEvaluations`, and pass the whole `Masses` to `Answering`. The chart's reading of masses and reactions moves to the same reader in step. I should check that nothing else still expects the old variant returns of `EnergiesOf` or `ReadNuclideRecords`.

Tests should cover these cases:
- A lookup of several operands where one has a damaged mass record: the others are answered, the error names the path and nuclide, and the exit is `CannotRun` rather than `SomeNotFound`.
- A damaged reaction record for a nuclide: the output still carries its masses and other energies, and the exit still fails.
- An out-of-order mass table: a query past the break gets the ordering message, not "not found", while a query before it still resolves.
- `--all` on such a table: it lists what it has and then fails.
- A 2020-layout reaction table: it decodes with the right caption spacing.